The `corvana-cli command` subcommand can only preview the FFmpeg command line for the built-in default encoder settings, optionally switched to AVI or MPG. Users who encode with a saved profile have no way to see what command that profile would produce without opening the GUI. The preview should be able to use a named profile, so that profile output can be checked and scripted from the command line.

Right now `RunCommand` fills `es` with `SetDefaultParams`, calls `InitResolutionList`, and then walks the arguments with a range-for. That loop only recognises `--avi` and `--mpg`; the file operand is handled further down. A range-for can't consume an option's value, so I'm switching it to an indexed loop that can step past the argument after `--profile`. I'm loading the profile with the existing `LoadProfile(profile, es)` on top of the defaults rather than writing a second parser. That keeps the GUI and CLI in step.

The flags apply in order, so `--avi` or `--mpg` after the profile override its format. One placed before it is probably overwritten, and a comment should say so. A missing value is a usage error and returns 2. A profile that won't load returns 1 with the name quoted in the message. The command table's usage and help text needs updating too. Tests should pin the override order, both exit codes, and that a profile's settings actually show up in the printed command.